When a module does not answer, vordctl reports only the driver's bare failure text. That is the most common trouble technicians hit, and the message gives them no idea where to look. A no-answer failure on any module operation should also tell them to check the module's address, its line settings and the wiring, or to find it with 'vordctl scan'. Other driver failures should read as they do now. Two smaller wants: callers should be able to write the configuration image and verify it as separate steps, and the input and output array sizes should follow the block definitions instead of repeating 12 and 6.

Every driver call in Module goes through device::checkDriverStatus. That covers SetConnection, SetAddress, SetTimeout, the ReadBlock and GetValue calls when reading the configuration and the inputs, and the WriteBlock calls for the configuration image and the outputs. It probably throws a text::Failure built from the driver's own message. That is accurate, but a technician at a silent module learns nothing useful from it. The cause is nearly always a wrong address, wrong line settings or a wiring fault, and the tool already has a scan command for finding modules on the bus.

I will add a small file-local check(HRESULT) in the anonymous namespace. It compares the status against driver::statusOf(driver::DriverError::NoAnswer). On a match it throws text::Failure with device::driverFailureMessage(status) and then the hint: "; check the module's address, its line settings and the wiring, or look for it with 'vordctl scan'". Every other status goes to device::checkDriverStatus unchanged, so all other failures keep their current wording. I keep the hint inside this file rather than in checkDriverStatus. Other users of that shared function may not want a hint that names a vordctl command, and the wording belongs to the layer that talks about one module. Routing every driver call through check keeps things uniform, even calls like SetTimeout that are unlikely to return NoAnswer. SafeArrayPutElement in setOutputs stays on device::checkSystemStatus, because it is a system status, not a driver one. checkIsArray also stays as it is.

probe() is the one place where silence is an answer. It returns a Presence, and I do not change it. It probably inspects the status itself and must go on reporting absence as a result, not as a failure with advice.

writeConfiguration writes the image and then reads it back for comparison. I am splitting it into writeImage and verifyImage, and writeConfiguration becomes the two calls in order, so its behaviour stays the same. The command layer probably wants the write and the read-back as distinct steps, for example to report them separately or to stop between them. That code still needs a look before I rely on it. verifyImage keeps using readConfigurationBytes, so a no-answer during verification also carries the hint.

readInputs and setOutputs hard-code std::array sizes of 12 and 6 while their loops already run to device::kInputCount and device::kOutputCount. I will size the arrays from those constants so a change in the block layout cannot leave the array and the loop out of step. The option struct's outputs array moves to device::kOutputCount at the same time, and it must keep matching the setOutputs signature. kOutputCount is a LONG, which converts to the array's size parameter without trouble.

A test with a fake driver should return NoAnswer from ReadBlock and assert that the failure text contains both the driver message and 'vordctl scan'. The same should hold for WriteBlock during writeConfiguration and for GetValue during readInputs. A different error status must produce exactly the text checkDriverStatus produced before. writeConfiguration should still fail on a read-back difference, and writeImage on its own should perform no read. probe against a silent fake should still report absence rather than throw.